Today the program ignores its command-line arguments and always starts the interactive player. It cannot print usage or a version, cannot render a composition without the live session, and does not reject bad arguments. I want help, version and a non-interactive render mode. Argument errors should print the usage and exit with a distinct status, so scripts and users can rely on the binary.

Right now `main` prints "hi!", works out the base path with `programFolder` and goes straight into the interactive app, without looking at anything in argv past `argv[0]`. I plan to parse the arguments before any of that happens. The parse step returns an action, which is help, version, render or play. A usage error prints "error: " plus the message and then the usage text to stderr, and exits with 2. Help prints the usage to stdout and exits 0. Version prints the version line and exits 0. Render hands its options and the program folder to a separate render command and returns that command's status. Play falls through to the existing startup unchanged. I build the argument vector from `argv + std::min(argc, 1)` so that an argc of 0 does not read past the end, and I pass `nullptr` to `programFolder` in that same case.

The rendering logic stays out of `main`. It probably opens a composition through the engine's new `openComposition`, and it depends on the sequencer's `startOver` so that a render begins at step one with no leftover tempo animation. The same reasoning is why `takeCueLocked` now clears `bpmTarget`. Tests should pin down the parsing: an empty argument list means play, help and version are recognised, unknown flags throw UsageError, and render options come through as given.